Several Linux sources no longer match the project's clang-format style. Calls that overflow the column limit are wrapped by hand, and the lines break at different points from file to file. Short statements are also left split across lines even though they fit on one. A format check flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files, including the libsecret secret store, format cleanly with no change in behaviour, so that the check passes and later reviews show only real changes.

In the libsecret store the code works, but its layout is not what the formatter produces. The `SecretSchema` aggregate in `schema()` puts its trailing `0` and the seven `nullptr` reserved fields on one line after the attribute braces. The `secret_password_store_binary_sync` call in `write` is wrapped by hand with arguments aligned under the open parenthesis. The `secret_collection_for_alias_sync` call in `isAvailable` breaks after the `=` with its arguments aligned. The configured style wants the schema's trailing fields one per line. It breaks the store call after the `=` and indents its argument list. The alias call stays on the assignment line and its arguments go on one continuation line after the open parenthesis.

I could pick line breaks myself, but that is exactly how the drift started. Running the project's formatter over the file keeps the result reproducible and lets the check act as the judge. The other Linux sources in the same sweep get the same treatment: the log time and rotate code, the libav writer, desktop notifications, process and window helpers, and the socket loop. That means sorted includes, collapsed short conditions, `struct stat info {}` spacing and realigned trailing comments.

Nothing semantic may move. The argument order to libsecret still ends with the attribute pairs and the terminating `nullptr`. The schema keeps its field count, and the `fail` paths and `g_object_unref` are untouched. No new test is needed. The existing secret store tests should pass unchanged, and running the format check afterwards should report nothing for these files.